The unzip feature now shows new user-facing messages, including a wrong-password prompt and an unpack-failure notice. These are looked up as language strings, but the language-file checker still expects the Strings section to end at String21. A translated file that supplies the new strings is not validated, and it can drop the needed placeholders without any warning. The checker should require and validate the new strings.

Today kKeyLists lists String1 through String21 under the "Strings" section. The rules table in CheckLanguageFile requires String21 to equal the "###END###" sentinel. The unzip code in the main window now calls GetString(24, …) for the wrong-password message with "%1", and GetString(25, …) for the failure message. So the language file has to grow to String26, with the sentinel moving to String26. If the checker does not follow, a file updated for the new strings fails the end-marker rule. String21 also stops being a sentinel and becomes a real message, so nothing checks its content.

I'll extend the key list to String26 and move the "###END###" rule to String26. Since rules take a regex shape, I'll also add placeholder checks. String21 must contain %1 followed by %2. String22 and String24 must contain %1. A translator who drops an argument would otherwise get a message with a literal or missing path. I probably need to update the bundled language files too. Tests should check three things: a file ending at String21 is rejected, a file ending at String26 is accepted, and a String24 without %1 is flagged.